The store's file helpers still take raw integer descriptors and answer with POSIX `struct stat` and errno. That ties every reader in this file to one platform's calls. The helpers that check for a regular file, read up to a limit, read lines, sync and write should work through the project's portable OS layer instead. Opening words, history and stamp files must keep behaving exactly as they do now: the same result codes, and the same messages for a missing file, a file that is not regular, or a read failure.

Today OpenRegular, ReadWords, ReadHistory and ReadStampLine take the open descriptor out of the Fd with `get()`. They hand that bare int to RequireRegular, LineReader and ReadUpTo. Those helpers are changing to take `const os::Handle&`, and RequireRegular will fill an `os::Info` instead of a `struct stat`. Once that happens, these int call sites stop compiling. The fix here is to pass `fd.handle()` at each of them. LineReader's constructor probably moves to a handle as well, and I still need to check its declaration. I prefer the Fd handing out its handle over wrapping the int at each call site. That keeps ownership in one place, and the same pattern shows up in the lock and save code.

One call stays as it is. ReadHistory seeks with a raw `::lseek` on `opened.fd.get()` before calling ReadUpTo. Nothing in this step gives me a portable seek, so that call keeps the int for now. It is fine because both views name the same open file and the offset is shared.

The subtle point is in OpenRegular. It maps `regular.error() != 0` to LOOMREG_STORE_OPEN_ERROR and anything else to LOOMREG_STORE_NOT_REGULAR. The new RequireRegular builds a stat failure with `Status::SystemError(action, path, error)` from an `os::Error`. I have to confirm that this overload still gives a nonzero `error()`. The "not a regular file" case must still give 0. If either is wrong, a stat failure would be reported as not-regular, or the other way round.

Tests should pin down three things. A FIFO or directory at a words or stamp path must return NOT_REGULAR with the "cannot read PATH: not a regular file" message. A history read that starts past offset zero must still return only the tail lines. A stamp file must still be read up to kStampReadLimit.